The main window's logic can be changed from outside in ways the window itself never would. Whoever holds the form can reach its mutable controls and variables and call its individual event handlers and drawing procedures directly. So the Qt view and the headless runner can each poke the window's state in their own way, and their behaviour can drift apart.

The form should be driven only by the window's own events and a few well-defined requests, such as picking a list entry. Front-ends should only read its state, so every front-end sees and does the same thing.

Today MainForm hands out non-const `controls()` and `variables()`, and its event handlers (`onLoad`, `onScenarioTextChanged`, `onScenarioPicked`, the button handlers) and procedures (`resetDiagram`, `loadScenario`, `showLayer`, `beginMove` and others) are all public. The header comment says the Qt view and the headless runner drive it through `handle()`, but nothing enforces that. A front-end can call a handler without the RunError catching that `handle()` does, or edit a control directly. The same header also owns `FormVariables`, the moveFrame constants and the vector of opened chains, so it grows with every concern the window has.

I want a single front door. Front-ends will go through a session object that owns the random source and the frame pacing. It reads the form and sends it events, and never touches its controls. Accordingly, MainForm keeps only const accessors for its controls and variables. I also expose the number format read-only, which the session probably needs. Everything from the handlers down becomes private. The unit tests still need to reach handlers and controls, so they get a friend probe struct rather than having the private section reopened for them. I prefer this to a testing-only public API, because the probe makes it plain that the access is for tests only.

One thing a front-end legitimately needs and cannot do through events alone is pick a particular list entry. Today that is done by setting the list's selection on the mutable controls and then firing ScenarioClick. I add a public `pickEntry(index)` that does what a click on that entry does and returns whether the event completed. An index the list does not have must change nothing, not even the list, and the session additionally ignores negative entries before converting. Once picking goes through this route, a separate `onScenarioPicked` is no longer needed. In `handle()`, ScenarioClick and ScenarioChange can both land in `onScenarioTextChanged`, and that handler has to cover what picking did before.

The other moves shrink the header. `FormVariables` and the frame constants (`kLastFrame`, `kFrameStep`, `kArrived`, `kNoMove`, `kLoaded`, `kScenarioApplied`) go into their own window header, so the session and the tests can include them without all of MainForm. The list of opened chains, with its title-uniquing and its rule of picking an identical chain instead of adding it twice, becomes a small `UserChains` member. `entryNote` then just asks it for the note, and the `openChain` comment points to it instead of restating the rule. The private scenario-applying helpers and `showColumns` probably move into a scenario-setup unit. The token-move arithmetic in the .cpp goes to a token-move unit, and a private `countArrival` takes over the arrival counting. `setNotice` becomes a trivial inline setter. The chain_variables.h, scenarios.h and vector includes leave this header. Anything that reached those symbols through it needs a look.

Other code has to follow. The Qt view and the headless runner must stop writing to `controls()` and `variables()` and go through the session instead. The button captions become translatable, so the exact comparison of captions needs care. The file that computes which transitions a scenario shows can use a shared helper instead of building design controls and applying layers.

Tests should pin down several things. `pickEntry` with an out-of-range index leaves controls and variables unchanged. Picking an opened chain a second time reapplies its names and rates. A ScenarioClick and a ScenarioChange on the same text leave the form in the same state. Opening an identical chain twice picks the existing entry rather than adding a " (2)" one. The probe-based tests of the handlers should keep passing unchanged in behaviour.